When texts are switched off, the frames notifier holds back a frame's text, and a seek may then land on that same frame decoded again. The overlay should still receive that frame's time stamp; today it can go missing, leaving the overlay on a stale time.

While the position texts are off, the notifier holds back the text for a shown frame instead of sending it. A command that stops the graph, such as a speed or decoder change, then seeks, and the seek's target can be exactly that held-back frame, decoded a second time. The notifier probably treats it as a repeat of the frame it last handled and sends nothing, even though that text never reached the overlay. So after an interval run ends inside such a command, the picture shows the right frame but the overlay keeps an old stamp. I want "already announced" to mean the text was actually sent, not merely that the frame was seen while texts were off.

In the harness test, after the posted messages are delivered, I push a buffer one millisecond past frame 5 and expect a fourth text reading "0:00:00:05". The later check, that a new stream forgets the frame not told of, must now expect a total of 4 texts instead of 3. At the form level, the interval-run test should also cover the decoder change and a second clip.